A virtual TV box's model is fixed at construction: its product id comes only from the configuration. Tests need to turn a running box into another model, so that device lists, product reads and plug events afterwards report the new product id and hardware key.

Right now VirtualHardware::ProductId() returns config_.productId. The config is set once in the constructor, and nothing exposes a way to change it. The backend makes this worse: SetChangeCallback computes box_->HardwareKey() once and captures that string in the plug listener. Even if the id could change, later plug events would still carry the old key. So I'll keep the id in its own std::atomic<uint32_t> productId_, initialised from config_.productId in the constructor. That works because config_ is declared before it. Reads use acquire ordering and the new setter uses release ordering.

I'm not writing into config_ under mutex_. ProductId() is a const getter that may be called from listener or capture threads, and an atomic keeps it lock-free. VirtualTvBox gets a forwarding SetProductId. The backend listener should capture a weak_ptr to the box and build the key on each event. It has to be weak because the listener lives in the box's own hardware. If the lock fails, it sends an empty key. A test should change the id, then toggle plugging, and check that both the video and audio events carry the new key.